gep-lab can fit and save a model file, but it has no way to turn a saved model into code you can use elsewhere. Users want an `export` command that reads a model file and prints it in a chosen language: python, c, latex or sympy. An unknown language, a missing file or a file that is not a model should be refused with a clear `gep-lab export:` message and exit code 2, and nothing should be written.

The model commands today can seed and save a model to JSON, as `RunSeed` does here, and the tests check that bad inputs are refused without leaving stray files. Nothing yet reads a saved model back and renders it, so the model is stuck in the JSON. I plan to add an `Export` entry point taking the model path, the target language, an output stream and an error stream, returning 0 on success and 2 on refusal. That matches the exit-code convention the other command tests already use. I expect `Export` to be declared in `lab/command.hpp`, which the test now includes, and the command-line dispatch probably needs a `--to` option wired to it.

The language should be checked before the file is read. That way a bad `--to` gives the message "gep-lab export: --to: 'fortran' is not python, c, latex or sympy" even when the file is valid. A missing file and a file holding `{}` should each give an error that starts with "gep-lab export: " followed by the path. Most importantly, all three refusals must leave the output stream empty, so rendering should build its full text before writing anything. The test pins down that C export of a seeded one-input model contains "double model(double a)". It then runs each failure case with a fresh error stream and checks the exit code, the message prefix and that the output is empty.